The host-routine constants in `game::` carry invented, behaviour-based names such as `kForAllParts`, `kRenderPart` and `kBoneIndex`. They should carry the names the engine itself uses for these routines, so that tests and tooling read in that vocabulary and the two are easy to line up. This test file still uses an old name.

The fault test in this file writes a call at `game::kSiteRenderObject` to `game::kForAllParts`. It sets parts on object 0x777 and expects the nested callback's unmapped read at 0x08000000 to end the outer run with a message naming the host call. The constants are being renamed across the project. `kForAllParts` becomes `kRpClumpForAllAtomics`, and `kRenderPart`, `kBoneIndex`, `kRequestShadow` and others get engine names too. Once the old identifier is gone, this test will not compile until it follows. Only the symbol changes. The address is the same, and the `Routines()` table still gives it the label "ForAllParts", so any message text built from that label stays the same.

For this file the fix is to swap in `kRpClumpForAllAtomics` and leave the assertions alone. The test should still pin down that the outer run fails loudly with the unmapped-read address. The routine table, the image builder and the other emu and game tests need the same renames. I still need to search the rest of the project for leftover uses of the old names.